When a stream-engine or rendering test compares played or rendered bytes against the reference renderer and they differ, the failure is almost useless. EXPECT_EQ on two large byte vectors dumps whole buffers, often thousands of bytes, and leaves the reader to hunt for where they part. Byte comparisons across the stream-engine, device-loss, render-tool and NaN tests should instead fail with a short message that points to the first difference. The pass/fail outcome must stay exactly the same. This matters because these are the tests most likely to break when renderer code changes.

Today ExpectFreshRun and the start/stop/start test check driver.PlayedBytes() against reference::Render(Varied(), …) with EXPECT_EQ. On a mismatch, gtest prints both vectors in full. With buffers * stream.BufferFrames frames at 16 bits or more, that is a wall of hex with no index and no hint of which frame or channel went wrong. The comparison itself is right; the report is the problem.

The shared helper, testing::SameBytes in tests/support/SameBytes.h, is being added for the other test files too, so I use it here as well. It returns an assertion result that names the first differing offset and the sizes, so I call it as EXPECT_TRUE(SameBytes(actual, expected)). I prefer a helper to a gtest matcher or a local lambda because the same check recurs across several files. Some of them compare std::string slices rather than vectors, which probably means it needs to accept both kinds of byte container. Three sibling files also move OutputStream.h to records/, but this file doesn't include it directly, so I only add the include and a using declaration beside the existing reference:: ones.

Edge cases: a length mismatch must still fail, and not pass because one buffer is a prefix of the other, so the helper should report sizes before content. Equal inputs must pass just as EXPECT_EQ did. Other EXPECT_EQ calls on counts (Write, Open, ResetReturnedCount) stay as they are. A quick check is to break one byte deliberately and confirm the message names that offset.